The USB wire tests are split into a small test for the error codes and version and a separate test for reading, writing and executing by serial number. Both exercise the same driver and fake instrument. I want them to be one scenario that runs from "no instrument" to a held device, so the suite stays compact and tells one continuous story.

Today, CodesWithoutAnInstrumentAndTheVersion checks the version and the -2 before OPENPORT. It ends by deleting the fake USB folder and expecting openPort to return -2. ReadsWritesAndExecutesBySerialNumberAndHoldsTheDevice then starts from a fresh fixture. It points VEXA_PORTS_DIR at the folder, links the instrument as COM3 and loads VeldaASCII2Drv. The same consolidation is happening in the port-handling tests, where separate open and refusal tests are folded into one.

I am folding the second body into the first and keeping the broader name, since it now covers everything. The catch is the deletion at the end of the first part. remove_all takes the folder and the instrument's link with it. The second part probably relied on the fixture's own link named by the serial 123456. So before it continues, I recreate the directory and call instrument.LinkAs with "123456" again. The comment about a silent instrument being asked four times moves inside the test as a marker for the second phase. The merged test should still pin down both the -2 for a missing folder and every later read, write and execute outcome, with nothing carried over from the deleted state.